When the MASTER.LOG look-up is switched on, the status panel's current-band cell loses its highlight, because the band tick is skipped entirely. The look-up being on should take nothing from the highlight. Only a MASTER.LOG record actually shown over the panel should hold the tick off, and only until the panel is drawn again.

BANDSTATUSCOLOR returns early when settings.AwardView is 6 or when lookup::callbook.MasterLogOn is nonzero. The second condition is too broad. MasterLogOn only says the look-up is enabled, not that a record is covering the panel right now. So any operator with MASTER.LOG on never sees the current band highlighted. I'm dropping that check and keeping only the AwardView == 6 guard. A comment will record that a MASTER.LOG record drawn over the panel already suppresses the tick until the next redraw. The include of lookup/state.h is then unused there, so it goes too. How a displayed record actually blocks the tick still needs a look, so that it isn't broken by this.

In the CurrentBandCellIsHighlighted test, I set MasterLogOn to -1 and AwardView to 1, call DRAWSTATUSPANEL, and expect colourAt(24, 24) to still be the highlight colour. The test file needs lookup/state.h for the callbook.